In the JSON output of the check command, file names that are not valid UTF-8 get Latin-1 bytes decoded as characters. A name holding the byte E9 then prints the same as one holding é in UTF-8. The JSON should keep every distinct file name distinct, and escape names the way the plain messages already do.

JsonString now calls QuoteText with "\\u%04X", so every byte that is not part of valid UTF-8 comes out as a \u00NN escape. A JSON reader decodes that as the Latin-1 character. So "caf\xE9.qm" and the UTF-8 "café.qm" end up as the same string. FindingJson passes the file name straight through JsonString. I want the JSON to match the message style: a stray byte becomes the four characters \xNN in the decoded text. For that, QuoteText needs an optional byteFormat that is separate from the control-character escape, defaulting to the existing format so other callers behave as before. JsonString then passes "\\\\x%02X", which puts the literal backslash, escaped for JSON, in front of x and the hex digits.

That alone still merges the byte E9 with a name that literally contains the text \xE9. So file names first have every backslash doubled and then go through JsonString. This is a separate JsonFileName helper. Messages and code keep using plain JsonString, and only the file field changes. I also need to update the header comment, which still says non-UTF-8 bytes are taken as Latin-1. A test should pin four cases: a UTF-8 name stays as is, the byte E9, the text \xE9, and a tab, which must still be \u0009.